When the `container terminal` CLI client is hung up on, for example because the window it runs in is closed and it receives SIGHUP, the shell session it opened inside the container may survive. So may anything that shell started. Repeated hang-ups then leave stray shells and background jobs piling up in the container. After a client is hung up on, it should exit, and nothing from its session should stay in the container. Only the container's own main process should remain. This needs an end-to-end test that guards it.

The CLI terminal tests already drive `container terminal` through a pty with a `client_env()` that points at the daemon and CLI builds. That environment still reads the `KESTRELYN_DAEMON_BIN` and `KESTRELYN_CLI_BIN` macros. The neighbouring test files are moving to `kestrelyn::test::cli_binary()` from the build-paths support header, so I switch this file to it and to `daemon_binary()` too, which keeps the path lookup in one place. I also need the shared container-listing helper, `container_commands`, from the container-top support header. That lets the test ask what is actually running in the box rather than trusting what the client reports.

The new test opens a terminal on a `Box` three times. Each time it waits for the `# ` prompt and starts a background `sleep 700`. It waits for the `started` echo so the job is known to exist, then sends SIGHUP to the client's pid. The background job matters because killing only the shell would not be enough: the whole session has to go. One round could pass by luck, so repeating it checks that sessions do not pile up. After each hang-up I expect `wait_exit()` to return a value, because a client that outlives its hang-up is a failure of its own.

At the end I list the container's commands and drop the main `sleep 600`. Teardown on the daemon side is asynchronous, so I poll with `eventually` for up to 20s until that list is empty. On failure the message prints whatever is left, which shows whether a shell or a `sleep 700` survived. The daemon-level test does the same check for close-frame, dropped and close-message exits. This test covers the CLI's own signal path.